Several examples each carry their own copy of the registration JSON and the vqxlator_exported_create call, just to get the built-in error translator. These copies can drift apart. The examples should get the translator from one shared place, and each example should do the same as before.

In printMeaning, the file builds a static registration string naming the mxlator with driverName vq8217HAL and the two errors directories. It then calls vqxlator_exported_create("mxlator_vq8217HAL", registration, &status) and asks the translator for the English static description of the code. Another example (showFailure) holds a second copy of the same string and call. If one copy is edited and the other is not, the examples quietly disagree about where the explanation files live.

The examples already include example_support.h for their shared callbacks, so I put a createTranslator(status) helper there. It holds the registration, includes vq8217hal_xlator.h, and returns the translator, or NULL with status filled in. In this file printMeaning then only calls createTranslator(&status). The NULL check and the getStaticDesc flow stay as they are, and so does whatever cleanup the caller already does after that. The header comment also needs updating to say it now provides the translator. The other example callers still need a look. A check should confirm that each example prints the same meaning text as before.